The product editor in master data cannot work without the main application window. It reads and writes the shared pick code, edit mode, current record number and input-method name straight off the main window object, and some of those reads assume the window exists. That ties a data-entry form to the whole shell: the form cannot be opened in a test or from another host without building the main window, and it crashes if the window is missing. I want the editor, and its sibling master-data forms, to share this state without depending on the main window, with unchanged behaviour for users.

Today the product editor includes the main window header and treats `frmain` as the holder of cross-form state. `openFrom` records `opener98_` from `frmain->pickCode == 98`. `openForPurchase` sets `pickCode` to 98 and `editMode` to "T". `closeEvent` clears the pick code back to 0 or re-raises the opener. `FormShow` reads `imeName`, `editMode` and `currentIntno`. `Button1Click` decides adding versus changing from `editMode` and writes `currentIntno` and `editMode` after a store. `Button2Click` also writes `editMode`, and `navigate` writes `editMode` and `currentIntno`. The null checks are uneven. `openFrom` and `closeEvent` guard with `frmain &&`, but `openForPurchase`, `FormShow` and the save path dereference it unguarded. So the form half-pretends it can live without the main window, and then does not.

None of this state belongs to a window. It is a few session values the list forms, pickers and editors hand to one another, and the main window only happens to own them. The cleaner model is a process-wide session object reached through an accessor that always returns a live instance, `qm::session()`, in a shell-level header. Moving the fields there removes the null question entirely. The `frmain &&` guards become unconditional reads, and the unguarded paths stop being a crash waiting for a missing window.

I could keep `frmain` and add null checks everywhere, or pass the values into the editor as constructor arguments. The first leaves the form coupled to the shell and only patches the symptom. The second is a much larger change, because the values are written back as well as read. For example, `currentIntno` is set after an add, and `editMode` flips to "F" after a save and on navigation. Other forms read those values later, and the partner list and editor and the spec forms follow the same pattern. A shared session keeps the existing read/write protocol exactly while dropping the dependency, so the substitution is mechanical and easy to review.

The same edit has to happen in the sibling forms: the spec list and spec editor (`specKind`, `editMode`, `imeName`), the partner editor, and the partner list. The partner list's pick opener sets `pickCode` and resets it to 0 when opening the dataset throws. Alongside this, the shell-side headers for commands and the window protocol come from the shell area rather than the app area. The backup-copy helper this editor calls through `requestBakCopy` is included from the data area instead of common, which probably means it has moved and every other includer needs the same update. I still need to check that nothing else reads these fields off `frmain`, and that the main window itself now reads them from the session rather than keeping its own copies that could drift.

Edge cases: with no main window, `opener98_` was previously false. Now it reflects whatever pick code is in the session, so the session has to start with a pick code of 0. `closeEvent` must still clear 98 back to 0 so a later plain open does not think it came from purchasing. The add path must store the new intno before flipping `editMode` to "F", as it does now.

A test should construct the product editor with no main window at all. It should check that `openForPurchase` leaves the pick code at 98 and edit mode at "T", and that closing the editor resets the pick code to 0. It should check that a successful add sets `currentIntno` to the stored intno and edit mode to "F", and that `navigate` updates `currentIntno` to the row it lands on.